The test sources do not follow the project's automatic code style. Braced initializer lists have no spaces inside the braces. Enums are crammed onto one line. Long argument lists and chains of test-row data run well past the usual line width, and hand-aligned trailing comments have drifted. This makes every later edit noisy, because the next run of the formatter rewrites untouched lines and buries real changes in reviews. The test files should be brought into the formatter's output once, with no change in behaviour, so that future changes show only what they mean.

The test file for protocol saving uses a mix of hand styles. Several examples show it: `QStringList{QStringLiteral("a.qvl")}` is written with tight braces, the `Breakage` enum sits on a single long line, and the `completedName_data` rows put the chosen name and the expected saved name on one line after `newRow`. The other test files have the same habits: tight `Lines{...}`, `TextPosition{1, 1}`, `Answers{}`, and comments padded into a column. When the formatter runs over any of these files, it rewrites far more than the edit at hand. That is the whole need here.

I want the tests to match what the formatter produces, not a new hand-picked style. So I follow its rules as it applies them. Braced initializers get inner spaces, as in `QStringList { ... }` and `Lines { "a", "b" }`, while a braced list passed straight as a function argument stays `{ "encode", ... }` inside the parentheses. Enums with many values break to one enumerator per line. Long declarations break after the opening parenthesis or before `=`. A string literal split into two adjacent pieces ends up one piece per line, aligned. For the `newRow` chains, the formatter breaks after the first streamed string literal and aligns the rest under the first `<<`. It looks odd for short rows, but I keep it as the tool emits it. Hand-tuning it back would just be undone on the next run. Trailing comments lose their manual padding and get a single space.

The edge cases are all about keeping meaning exactly. Splitting a `newRow` chain across lines must not reorder or drop any streamed value. Reformatting the `Breakage` enum must keep the enumerators in the same order, since their underlying values follow that order. The split byte-string literal `Plain` must keep its two adjacent pieces unchanged. The pieces are separate so that the `\xb0` escape does not swallow the following `C`. Joining them by hand would change the bytes. No test names, column names, expected paths such as `/p/report.txt.qvl`, or comparisons change.

What else needs touching is every test source in the same pass: the document-command tests, the working-file tests, the command-line tool tests, and probably any others the formatter flags, which still need a look. There is nothing new to test. The proof is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits.